Several front ends save checked pages: the form, the GUI link checker, the headless runner and the test sink. Each one builds the page file path on its own and counts unsaved pages with its own copied bookkeeping. Page-save and folder-creation failures come back as bare strings, while other operations report a typed failure. Saving should report failures the same typed way everywhere. The unsaved-pages summary should come from one place, so the front ends cannot drift apart.

Right now Check3_Click keeps a notSaved counter and a firstError string. It checks writer->error() for emptiness and then calls unsavedPagesReport. The headless sink and LinkChecker::rowEnded repeat the same count-and-remember-first logic. SaveAllHTMLs, HeadlessSink::rowCommitted and RecordingSink::rowCommitted each call savedPageName, return null for an empty name, and join the folder and name. I plan to move both pieces next to PageWriter. pageWriterInto will build the writer and return null when the name is empty. UnsavedPages will take note() of each outcome and produce report(). I prefer these two helpers to passing a count and a string through a free function, because the count/first pair is the state every caller was copying. makeDirectory will hand back a failure as well, so I'll read its message from Result<void>. PageWriter::fail will store a Failure tagged kPathFileAccess in place of a string.

rowEnded in CheckSink and all its implementers now takes a Result<void>. ReportOutput's open and finish should return Result<void> as well, to stay consistent. The empty-folder guard belongs to the sinks and stays there. Tests should check three things: one unsaved page gives the singular wording; several give the count with only the first reason; no failures give an empty report and no message.